The till's printer and bill code show their message boxes by themselves, so the printing and settlement logic is tied to widgets and is hard to test or reuse. Those messages should reach the user through a handler that the caller supplies. Tests, benchmarks and windows should still see the same boxes and recorded text.

Today TillPrinter::instance().PrintReceipt takes only the receipt, and OpenCashDrawer takes the window. The printer layer therefore decides on its own how to show "按任一键打印下一份………" or a print failure. The demo-till test calls PrintReceipt(receipt) and then checks printer_.lines(), showing the recorder's last message if that check fails. I want the model to send notices through a Tell callback and leave the boxes to the UI layer. I am not keeping a hidden default: PrintReceipt gets a second parameter. The widget-side helpers go into the dialogs header: tellerFor(parent), where a null parent means the active window, plus openCashDrawer and showSettlementError. errorDetail moves out of that header.

Every caller has to change. This test, the receipt tests and the serial-printer benchmark pass tellerFor(nullptr). SalesWindow connects BillSession::notice to a teller, and so does the session helper in the test shop, while its commit helper sets the commit's tell to a teller. The test should still pin down the exact printed lines, which must be unaffected, and it should show that the recorder still catches any message.